Importing an .xlsx workbook is much slower than importing the same data saved as CSV. For a large sheet, the workbook import should take no more than about three times as long as the CSV import, and its memory should still be bounded by a row rather than by the sheet. The text written must not change. Every number has to come out exactly as it does when the sheet is read whole. That includes odd forms such as padded, signed, exponent, hex-like or over-long numbers, and sheets whose markup uses prefixed element and attribute names.

Today `TSheetWalk::Run` builds a `TXml` of `std::function` handlers and hands it to `ParseEntry`. `Start` and `End` then take the element name as a `std::string` and compare it against "row", "c", "v" and so on. The cell type is kept as a string in `type_` and compared the same way in `End`. Each `c` element calls `Attr` three times, once each for r, t and s. Each number goes through `strtod`. Every cell, numbers included, then goes through `CsvCellText`, which turns the number back into text and converts it to CP949. A sheet's elements make up most of a workbook, so each of these per-cell costs is paid hundreds of thousands of times.

I don't want to rework `TXml` for every part reader, because the other parts are small. I'll split `ParseEntry` so the caller supplies a function that installs its own handlers on the parser, and keep `ParseEntry` as a thin wrapper over it. The sheet walk then sets itself as expat user data and installs plain callbacks. These map the raw `const char*` name to a small element enum after taking the local name, the part after the last ':'. I'll also turn the cell type into an enum once per cell. Any unknown t value still reads as a number, as it does now. The `c` element's attributes are read in a single pass, taking the first one of each local name. I still need to check that this agrees with what `Attr` does for prefixed attribute names.

For the value itself, `std::from_chars` is quicker and rounds plain decimals the same way `strtod` does. It is not a full replacement, though. It rejects a leading '+' or blank, and it stops early on "0x10" and on "1,5". So I'll take its result only when it consumes the whole text, and otherwise fall back to `strtod`. That keeps the hex, sign and locale behaviour exactly as before.

The bigger saving is to skip the round trip back to text. When the text in the sheet is already what the number writer would produce, I can write it as is. The test for that has to be exact. It accepts a whole number of at most 15 digits with no leading zero, and rejects "-0". It also accepts a decimal of at most 15 significant digits with no leading zero in the whole part and no trailing zero in the fraction. Below 1 it allows at most three zeros after the point, because 0.00001 and smaller switch to scientific form. Anything else falls through to `CsvCellText`. The walk exposes the text as a `string_view` into `value_`, which is valid only while `cell` runs. It is cleared for non-numbers and for date-styled cells that are no longer `Number` kind. `WriteSheetText` copies that text only if it doesn't contain the separator, so a '.' separator still gets quoted. The text is plain ASCII, so skipping the CP949 conversion changes nothing.

Alongside this, `ParseA1` should take a `string_view` and stop allocating per cell. `CsvCellText` should check for special characters without building a string, and can convert text cells directly. The benchmark should measure at 400,000 rows as well as 100,000, compare peak memory between the two, and use instruction counts where the kernel provides them.

The test should build a one-sheet workbook with prefixed and unprefixed cells. The numbers should cover "0", "-0", "007", "+5", " 5", "1.50", "0.0001", "0.00001", exponents, 15- and 16-digit values, "1.", ".5", "0x10", "inf" and "1,5". It should then require that the streamed CSV is byte-identical to the whole-sheet CSV, and that a number containing the separator is quoted.